If the program is killed after a batch of new jobs is stored but before their lines reach the URL history file, those jobs run with no history entry. Once such a job is filed as done, the same URL can be added again as a new job. On the next start, every job that has no history line should get one, so duplicate detection still holds.

Today the store opens, loads the job list, clamps connections and sets up run states, and nothing more. Duplicate detection on a later add probably relies on the history lines, so a job stored without its line remains findable only while it is still in the running list. After it is moved to the done class, an add of the same URL is accepted. I will repair this at open time: read the existing history classes, and for each job whose lowercased address (built from URL and port) has no entry, append a line marked with kRunningClassID and the current date, as adding would have. I avoid rewriting the whole history file and only append. I track already-queued keys in a set so two jobs with the same address yield one line. Jobs without Data are skipped, and an empty job list returns early.

The test deletes the history file after two adds and then reopens. It checks that both addresses come back with class 201. A second reopen must leave the file byte-identical. After job a is moved to done, adding its URL again must report Duplicate.